Several source files break lines inconsistently: some wrap early, others leave short functions on one line, and the columns in an initializer list do not line up. The files should follow one project-wide formatting style so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, the condition in controlEvent for control::SHEET1 wraps after event::NewSelection. It checks Accepted, NewSelection, TabChanging and Selected, then calls REFRESHWINDOW(). In MAIN, the nine-entry FieldRef array passed to services.windows.build is laid out in three columns, but the padding in the first two rows is narrower than the width that &s.V_VELOCIDADE needs in the third row. The other files have the same kind of drift: calls wrapped well short of the line limit, and a one-line function body. All of this points to a wider column limit plus a rule that function bodies go on their own lines, applied to every file in the same pass.

I only refill the lines. The condition stays an OR of the same four codes in the same order. The array stays at nine pointers in the same order, with padding added so the first two rows line up under the wider third column. No tokens change, so a rebuild with the existing tests is enough. Any remaining check should confirm that the formatter output is stable when run a second time.